The trace-reading benchmarks copy the whole trace text into a fresh string stream on every iteration. That copy is counted in the timing, so the figures partly measure the copy and not the reader and decoder. Each iteration should read the text in place.

Right now, TraceReaderOnly and ReplayTrace each build a std::istringstream from the text at the top of every loop iteration. An istringstream keeps its own copy of the string it is given. For a large trace, that allocation and memcpy land inside the timed loop and blur the throughput of TraceReader, which is being tuned elsewhere with a pair lookup table. I want the stream to point straight at the existing buffer. A small std::streambuf subclass that calls setg over text.data() does this, and it can be wrapped in a plain std::istream. I could instead hoist one istringstream out of the loop and rewind it, but that means resetting state and seeking on every iteration. Building a fresh buffer is cheap and keeps each iteration independent.

The const_cast is acceptable only because the stream never writes through the get area. I leave underflow at the default, so the stream reaches end of input exactly at text.size(). The text must outlive the buffer, which holds because the buffer lives inside the iteration and the text is held by the caller for the whole function. The reader should see the same characters, so the frame counts the benchmarks report ought to match what they gave before.